RAR and StuffIt archives currently go to 7-Zip first, and they reach lsar/unar only after 7-Zip fails to open them. On systems whose 7-Zip has no RAR support, such as Debian's, that first attempt is always wasted and can misbehave. Archives recognisable as RAR or StuffIt from their first bytes should be listed with lsar and extracted with unar straight away, with output unchanged.

Right now main reads the archive's head only to work out the compression through compressionOf(headOf(...)). RAR and StuffIt are handled only by falling back once 7-Zip cannot open the archive. Debian's 7-Zip has no RAR, so for those archives 7-Zip is always started and always fails first. The head is already read, so I keep it in a variable and check it before the compressed-tar branch. If onlyUnarReads(head) holds and shortcutsAllowed() permits it, a listing goes to listWithLsar and an extraction goes to extractWithUnar. The existing fallback code probably provides both, and the listing presumably still prints in 7-Zip's layout. I put the check after the zip-directory fast path, so zip listings are not affected. I also update the header comment to describe this routing.

There are edge cases. If lsar or unar is not on the PATH, or the call is neither a list nor an extract, the shortcut does nothing and the normal 7-Zip path runs. If listWithLsar returns nothing, the code also carries on as before, so the old fallback still applies. I need to confirm that onlyUnarReads recognises the RAR and StuffIt signatures and that shortcutsAllowed exists or gets written. Tests should cover three things: a RAR file is listed and extracted through lsar/unar without 7-Zip being called, the code falls back when lsar or unar is missing, and non-RAR archives are unaffected.